The continuation lines of the back-colour expression in ReadRenderSettings do not line up with the operand they continue, and a long forward-movement line elsewhere runs past the line width. Both should match the project's formatting so the code reads consistently and formatter runs stay clean.

In ReadRenderSettings, the BACK_RENDERER_COLOR branch builds settings.backColor from three config values. It starts from an alpha byte of 1, then adds red multiplied by 0x10000, green by 0x100, and blue. The green and blue terms sit on continuation lines indented less than the first operand after the equals sign. The arithmetic is fine; only the layout is off, which probably means the formatter was not run on this code. In a similar way, the forward computation in ModelView::keysHeld sits on one overlong line, while the sideways line next to it already breaks after the equals sign.

I will re-indent the green and blue continuations so they line up under the opening of the expression, and wrap forward to match sideways. I will leave the masks, multipliers and the read checks alone. Nothing changes at runtime, so no new test is needed. The existing settings parsing still has to give the same backColor, and building the code is the real check.